Code that needs to know which objects in a database changed, such as incremental save or cache invalidation, has no single place to learn that today. It has to attach reactors to every object or to the database and piece the events together. The database should report modifications, erasures and appends of its objects to one watcher. Re-parenting an object to a new owner also needs to be captured by undo. Right now the owner field can be changed without being journaled, so undoing leaves the object under the wrong owner.

Right now notifyModified, notifyErased and notifyAppended each fan out to the object reactors and the database reactors separately. Nothing at database level collects "this object changed" in one place. The database impl probably has a watcher slot, reached through implOf(db).watcher, that nothing ever calls. I'll add a small noteChange helper. It looks up the object's database and, if a watcher is installed, calls objectChanged with the object's stub. I'll call it first in each of the three notify paths, so the watcher hears about the change before any reactor runs. If there is no database or no watcher, it does nothing, so objects that aren't in a database are unaffected.

Owner changes are a separate gap. Code that sets mOwner directly skips the undo journal. I'll add DbAccess::changeOwner, which returns early if the owner is the same. If the object has a stub, it records the object as modified through journalFor before overwriting mOwner. journalFor already returns null when recording is off, so no extra check is needed there. changeOwner has to sit outside the anonymous namespace because it is a DbAccess member, so the namespace is closed around it and reopened afterwards. Callers that currently write mOwner directly probably need to switch to changeOwner; I still have to look for them.

Tests should check several things. The watcher receives the stub once per modify, erase and append. Nothing fails when no watcher is installed. Re-parenting under an active undo record is reverted by undo. Setting the same owner again records nothing. An object with no stub can be re-parented without touching the journal.